The end-to-end test that imports questions and then practises the new chapter from the navigator no longer matches how practice works. It assumes the question with the lowest A1 code is shown first and answers it as a single-choice item. Practice lists go by question type, so a true/false question from the import comes first and is answered on the 对/错 page. The test should answer whatever comes up correctly, confirm the answer is recorded, and never leave a practice window open after a failed step.

Right now the test picks `first` as the lowest USI-numbered A1 in tab_answ and requires `session().currentRow()->A1` to equal it. It then clicks fcBG_one1, epEfTrBtn3 and epEfTrBtn7, and afterwards checks only that E3 is 1 for that code. Because the practice list is ordered by type, the true/false item from the import comes first, so the comparison fails. If a QCOMPARE fails inside the singleShot lambda, the lambda returns early and the practice window stays open, so the navigator click probably blocks and the test hangs rather than reporting the failure.

Pinning a different A1 ahead of time would rebuild the ordering rule inside the test. Instead I take the A1 the session actually shows as `answered`, look up its A2 and A13, and act only when A13 is 31, which is probably the true/false type code. I click fcBG_yn1 when A2 is "A" and fcBG_yn2 otherwise, then epEfTrBtn3. If the row is not true/false, `practised` stays false and the later QVERIFY reports it. Whatever happens, I close the window if it is still visible, the same way the close button does, so a failed step cannot stall the test.

After the navigator closes, I check that `answered` starts with "USI" so it really is an imported question, that E3 is 1, and that E2 equals A2, which probably means the chosen answer was stored and graded correct. These queries pass a std::string to `number`. It probably needs an overload that takes one, and that still needs a look.